When "Yes" is pressed in the update-check dialog, the dialog searches for the scanner on the window's thread. The window freezes for seconds and gives no feedback while it does. The search should run without blocking, the dialog should say what it is doing, and "Yes" must not start a second search.

Separately, a failed bundle-selection download is always reported as a missing connection. When the server answered but has nothing for this model, the user should be told that instead of being sent to hunt for a network fault.

Today on_m_btnYes_clicked calls UpdateSeams::scan synchronously with the parsed product id, or 0 when the id is not hex. It then either opens ConnectScannerDlg or takes the first scanner. A network search that finds nobody can block the window for seconds. I'm moving the search onto a ScannerSearch owned by the dialog and splitting the handler in two. The click parses the id into a member m_productId, because the finish slot needs it for ConnectScannerDlg. It then disables "Yes", shows the animation and a status line, and starts the search. A new scannerSearchFinished slot does the rest. The click also has to ignore presses while m_search->isRunning(), not only while m_running. In setup-only mode there is no "Yes", so the question label should hide too.

failStep currently takes no argument, so it cannot tell "server reached, file missing" from a timeout or a dropped link. It gets a serverAnswered flag: sltDownloadError passes UpdateClient::isNotFound(code), and the timeout passes false. Only a bundle-selection failure where the server answered gets the "nothing for this model" message.

Tests should pin down three things: a second press during a search does nothing, an empty result opens the connect dialog with the product id, and each failure kind reaches its own message.